User-facing messages about model import, saving, tool tables and NC files are assembled in many places from finished Chinese sentences. Some of those sentences come up from the importer and the file savers as free text, and tests can only check that such text is non-empty. The add-door and knife-setting dialogs also look up the model library themselves instead of being given it. After a change in the knife-setting dialog, the tool table should be saved, and a failed save should be reported. Failures should be reported as codes, with the wording kept in one place, so it stays consistent and can be tested.

Right now the model commands build their own sentences. Each kind struct has a `noun()` that returns a literal such as "合页模型". `askBeforeReplacing` puts that noun and a GBK-converted name into a replace question. `reportSaveFailure` pastes `SaveResult::path` and `SaveResult::reason`, both UTF-8 text, into a warning. An import failure shows `report().failure`, or a fixed fallback sentence when it is empty. The status bar shows `report().summary()`. The NC file warning uses `QFile::errorString()`. So the wording is split between this file and the layers below it. The savers and the parser hand back prose, for example the parse-outcome strings and the reader's signal texts, when they should hand back facts.

The cause is that the lower layers describe a failure only as text. The fix is to report each failure as a problem code, plus an errno or a limit where one applies. The parser, the record stream and the reader process already do this with `ImportFailure`, `ImportProblem`, `SkipReason` and the split of `TooLarge` into separate limit outcomes. `SaveResult` now carries `problem` and `error`. With those in place, this file should stop composing text. I am replacing `noun()` with a `ModelKind` constant on each kind struct, and every message goes through one function per situation: the replace question, the import failure, the import summary, the not-saved warning, the no-door notice, the NC-file failure and the tool-table failure. I could have kept `noun()` and only moved the sentence templates, but then the wording of the kinds would still live here, apart from the rest of the text.

The NC file path is the awkward one. `QFile` reports only a Qt-formatted string, while every other failure now carries a numeric error. So I open the file with `std::fopen`, passing `QFile::encodeName(path)` so the path bytes match what Qt would use, and pass `errno` to the message. Mode "w" truncates, as `Truncate` did. The text flag makes no difference on POSIX, which is probably the only target, though that still needs a look. The file is still only created and closed here, and the door is recorded afterwards.

I am also removing the library lookups that happen behind the commands' back. `CDlgAddDoorModel` now takes the library in its constructor instead of calling `CurrentLibrary()`. `FindHingesByName` and `FindLockCoreByName` take the library explicitly, and I guard both with a null check so that no library yields null models. In `OnAddDoorModel` the library is now read once, before the dialog, rather than after the save. That assumes the host's library does not change while the modal dialog is open. The local `findByName` goes away in favour of the shared `PositionByName`, which I take to have the same case-insensitive meaning. That still needs checking in the name-lookup code.

For the knife dialog, `SaveKnifeFile` now takes the list it writes. The dialog gets a pointer to `library->knives`, or null when there is no library, and a callback that saves and warns on failure. The change stays in memory even when the write fails. The callback dereferences `knives`, so the dialog must not invoke it when it was given no list. I need to confirm that in `CDlgKnifeSetting`. The atomic-save test has to pass the list explicitly, and the add-door dialog's tab order moves to the shared chain helper.

Tests should pin the codes, not the text. A write cut short by `RLIMIT_FSIZE` must come back as `SaveProblem::CannotWrite` with `EFBIG`. The kill-during-save test must keep the old tool table. Each `DxfParseOutcome` should map to its `ImportProblem` with the matching `import_limits` value. The stream reader should reject skip reasons and outcomes beyond the last enumerator. The message functions can then be tested separately, once per kind and per problem.